Reading an overflow chain reserves its output buffer from the smaller of the cell's declared length and db_size times the per-page payload. A damaged header with a huge db_size can still make that reservation enormous. The reservation must stay modest whatever the header claims.

In read_overflow_chain_into I clear the output and reserve min(declared, db_size * OVERFLOW_DATA). That already guards against a cell that lies about its length. It does not guard against the header: db_size comes straight from HDR_DB_SIZE, so a corrupt header with a large value makes the product large too. Together with a large declared length, the reservation can try to grab a huge block before the loop has followed a single page. The chain walk with its visited set already bounds what actually gets collected, so the reservation is only a performance hint.

I'll add a fixed third bound, 1 << 24 bytes, and take the three-way std::min. Past that cap the vector simply grows as pages are appended. I'm not validating db_size against the file length at this point because the reservation is only a hint. A test should build a header with an inflated db_size plus a cell with a huge declared length, and check that the read fails cleanly or returns the real chain data rather than dying in allocation.